The geoid loader's return value cannot be trusted. It is documented as returning 1 "when both files were read" and 0 otherwise. However, a coefficient file that stops before its last (360, 360) record should not count as a success, and callers cannot currently learn that the model they got is of lower degree. The documentation of both the loader and the undulation function is also too thin to rely on. It does not give the file layout, the failure cases, or what the result means before or after a failed load. Loading should report an incomplete model as a failure, and both functions should carry a precise contract that tests can check.

Today `LoadEGMData` reads "CORRCOEF.dat" and "EGM96.dat" from the data folder and ignores its argument. Its comment promises only 1 when both files were read and 0 otherwise. The geopotential file is parsed in `DHCSIN(Numbra& coefficients, const char* fileName)`, which returns the filled coefficients. Nothing in that signature tells the caller whether the read reached the final (360, 360) record. So the loader can only judge success by whether the file opened, or by some value inside the coefficients. A file cut short therefore cannot be told apart from a full one.

The cause is that the knowledge of completeness lives inside `DHCSIN` and never leaves it. I'll add a `bool& complete` out-parameter that `DHCSIN` sets once it has read up to the (360, 360) record, and `LoadEGMData` will return 0 when it stays false. I considered two alternatives. One is to inspect the returned coefficients for a nonzero (360, 360) entry, but a genuine coefficient could be zero or could be missing for other reasons. The other is to encode completeness as a sentinel value inside the `Numbra`. That would overload a data container that already uses -9999.999 in element (1, 1) as the "file not opened" mark. An explicit flag is clearer, and the call site is private.

A truncated file should still leave everything read in place, so the synthesis acts as a lower-degree model. Only the return value changes. The other failure cases also need to be written down precisely, and the code has to match them. If "CORRCOEF.dat" cannot be opened or read, everything stays zero and "EGM96.dat" is not opened. If "EGM96.dat" cannot be opened, the correction coefficients are kept, the geopotential ones are zero, and (1, 1) holds -9999.999. A (0, 0) cosine coefficient of -9999.999 also means failure. Records after (360, 360) are not read at all.

The record-level edge cases also need checking against the parser. Records with n or m outside 0 <= m <= n <= 360 must be skipped rather than written out of bounds. An incomplete trailing record must be ignored. A repeated (n, m) must let the later record win. A path that is a folder, device or pipe must count as unopenable, which probably needs an explicit regular-file check before opening. Every call must start from zeros, so that a failed reload cannot mix with an earlier model. The even zonal WGS 84 terms, degrees 2 to 10, are subtracted as coefficients are stored, and the comment should say so.

For `EGM96GeoidHeight` I'll document what the synthesis actually computes: the disturbing potential over normal gravity, plus 0.01 times the correction series, minus 0.53 m. That gives -0.53 before any load. The comment should also say that latitude beyond ±90 mirrors, that any longitude works through its sine and cosine, that non-finite or overflowing input yields NaN, and that the function writes nothing to the object. Beyond `DHCSIN`'s single call site, I'll extend `TervalaAccess` to expose `RADGRA`, `LEGFDN`, `DSCML` and `HUNDU`, so tests can build a reference evaluation step by step.

Tests should pin down the following:
- A truncated "EGM96.dat" returns 0 yet still gives the lower-degree undulation.
- A full file returns 1, and records past (360, 360) have no effect.
- The missing-file cases leave the documented state, including the -9999.999 mark.
- Out-of-range, partial and duplicate records are handled as described.
- A directory in place of a file counts as unopenable.
- A reload after a failed load starts clean.
- A value of -0.53 is returned before loading.
- Latitude mirrors beyond ±90, and NaN is returned for non-finite input.
- Results agree with PROJ's egm96_15.gtx nodes to within 0.2 mm.